When a game's settings ask for a custom mouse pointer, the game window ignores them and always shows the standard arrow. The ini's [Mouse] section can name a Windows cursor file and give a Type. When Type is not 0 and a name is given, the window should show that cursor once the game has started, with the file's own hot spot. The name may differ in case from the file on disk. A missing, empty or unreadable file should leave the normal arrow. Without this, games that ship their own pointer look wrong.

Right now the start-up event raises and activates the window. If engine_->StartUp() succeeds, it posts the run-loop event. Nothing in that path looks at the mouse settings, so any [Mouse] section is ignored. The settings are read during StartUp, so g_config.mouseType and g_config.mouseName are filled after that call and not before. I'll apply the cursor right after a successful StartUp and before posting the run-loop event. I'll put this in a public method so a test can call it directly.

Qt's "ICO" image reader decodes the pixels of a .cur file but does not give me the hot spot. So I read the raw bytes myself. The file is an icon directory; when the type word at offset 2 equals 2, it is a cursor, and the first entry holds the hot-spot x and y at offsets 10 and 12. If the type is not 2, I pass -1 for both, which is QCursor's default. I require at least 22 bytes, enough for the directory header and one entry, before reading those fields. I resolve the name through ResolveGamePath, which probably copes with the case difference between the ini name and the file on disk; that is worth checking. If the file fails to open, is too short, or fails to decode, I return and leave the current cursor alone. Type 0 or an empty name also returns early. The header needs the new method declared.

The test should build a tiny 2x2 32-bit cursor in memory with a known hot spot and pixel colour. It names the file in a different case in the ini. It then checks for a bitmap cursor with the right hot spot and pixel. It also checks the three cases that keep the arrow: Type=0, an empty name, and a missing file.